The frame code still uses opaque names such as Form1, Form2, PicContl, ModMoveFrm, Modunfrms and ReTrans, which say nothing about what they do. Rename them across the project so each name states its role. The behaviour of the frame's unload must not change.

In this file, Form1::OnUnload shuts a process down in a fixed order. It removes the move hook through ModMoveFrm::RemoveMoveHook, resets FrameDC, clears Images.ItemDC, shuts down GDI+ and zeroes GdipToken. Next it pops PicContl until only the first entry, the never-placed hit area, is left. Last, Modunfrms::UnloadAllForms(false) unloads every other form, and this is what gives a captured window back. None of the names says what the thing is. Since the whole project is being renamed at once, this file has to follow the new names: FrameWindow, FollowFrame, HitAreas, and a free UnloadAllForms declared in platform/UnloadAll.h.

I am only renaming, not restructuring, so the order of the steps and the condition size() > 1 stay exactly as they are. The other includes have to match the moved headers. Each call site of FollowFrame and UnloadAllForms still needs checking. The build is the main test. After that, an unload should still leave HitAreas with one entry, and the captured window should still be released.